When a firmware upgrade of the display unit is cut off after erasing or writing has begun, the unit is left with a broken application. The window then only says the flash is corrupted, and for a unit that has gone away it still offers the upgrade buttons. The window should remember which unit was left half-upgraded. When that unit answers again, it should say its last upgrade did not finish and how to finish it. Upgrade controls should be offered only while a unit is actually there.

Today forgetUnit takes keepUpgrade, and some paths keep the upgrade and upload buttons enabled after the session ends. After a failed or unconfirmed upgrade, those buttons come back even when the port is gone, and startUpgrade would start on a dead port. Nothing records that an upgrade stopped partway, so when the unit reappears in its boot loader, bootTry gives only the generic corrupted-flash message. I drop the keepUpgrade parameter so forgetUnit always disables everything until a unit answers. The other paths then gate the buttons on portObject->isConnected(). forgetUnit also clears the current serial, unitSerial.

For the memory I keep a QSet of serial numbers, with 0 standing for a unit that gave none. Keying it by serial, rather than using one flag, keeps a different unit from being named as half-upgraded. The parser reports the serial through serialNumberRead. It calls upgradeLeftUnfinished when an abort or failure happens in AwaitErase or AwaitWrite, since the application is no longer whole from the first erase on. An entry should stay until that unit is upgraded whole. unfinishedUpgradeNote gives bootTry its text. The new unitRead, which replaces the direct tellNotUnderstood call, also states the note when the settings read finishes. Tests should cover a cut upgrade being named until a full rewrite, and the buttons following presence, including the newFirmwareMustIdentifyItself case with unplugging.